The profile picker's buttons show the wrong things. A parent button shows the name of its own profile, not the family whose sub-panel it opens. Buttons that do nothing when clicked still show a profile name. The face of each button should say what a click on it does. Clicking a parent should leave its sub-panel open.

Right now the image generator draws each button face from the button's own ProfileRecord. Any record with a displayName gets a caption. So a parent such as button 2 shows its own DivX-style profile, even though pointing at it opens a sub-panel of the whole family. Filler buttons and copies that are not Selectable also show a name, which suggests they can be clicked. The fix belongs in PickerState, which already knows IsParent, ParentOf, SubPanelOf and Selectable. I'm adding a static ButtonCaption(n) that returns the family caption for a parent, the displayName only when the button is Selectable, and an empty string otherwise. I prefer this to patching the generator because the picker logic and the pictures then read the same rule.

The caption keeps the catalog's "BADGE-Title(*.ext)" form so that SplitName still works. The generator then takes the button number instead of a record. It also marks parents with an arrow. The documentation for ClickButton should say that a parent keeps its sub-panel open. PointButton also needs a look: it should turn off the lit sub-panel button before handing the highlight back to the parent. Tests should pin down the captions for the parents, an empty caption for non-selectable buttons, and the displayName for selectable ones.